The monitor tests cover another program's open update and the lock it holds. They do not cover what happens when a second program tries to write the same row and has to wait. What is wanted is coverage of that wait. While one process holds an uncommitted UPDATE on a customer row and a second process updates the same row, the lock listing tool should show the waiter's WAIT entry right under the holder's GRANT entry for the same DSI. Once the holder rolls back, the waiter's update should commit and no wait should remain. This matters because lock-wait reporting is what operators use to diagnose contention.

The existing monitor tests fork a child that opens a standin session, starts a transaction, runs an UPDATE and keeps it open. The parent then runs rdbps, rdblkinf and similar tools and checks with LineWith and Holds that the child's pid appears and that its lock later disappears after rollback. Only one transaction is ever in play, so nothing checks how rdblkinf reports a blocked writer. I want a test with two children: a holder and a waiter that blocks on the holder's lock.

Both children do the same work: open a session, begin a transaction, tell the parent, run the UPDATE on CUST_ID 1 and call StatementDone. I put that in a small lambda that takes the TChildSteps and the ZIP value, so each fork body stays short. The holder tells the parent a second time once its UPDATE has finished, waits for the parent's go-ahead, then rolls back. The parent waits for both of the holder's signals before forking the waiter, so the holder's lock is definitely in place first. The waiter's UPDATE blocks inside RunDdl and can only finish after the rollback. Its exit code reflects whether commit succeeded, and a try/catch turns any exception into exit 1. Using ::_exit in the children avoids running gtest teardown twice.

The tricky edge is timing. The waiter signals just before it issues its UPDATE, so the parent cannot know when the wait actually begins. I poll rdblkinf -l -e up to 50 times, sleeping 50 ms with usleep, until a line carries WAIT, the sample user and the waiter's pid. That needs unistd.h. If the wait never shows up, I must not hang. So after the loop the parent always tells the holder to proceed and reaps both children with EndedWell before asserting anything about the listing. A failed assertion about the listing therefore cannot leave a blocked child behind.

For the assertions I look for the "DSI-name : ORVSAMPLE.CUSTOMER_DSI" line in the captured output and require at least three lines from there to the end, with a message saying no wait was listed. The next line should be the GRANT entry for the holder's pid. The one after it should be the WAIT entry for the waiter's pid, with ODBC, the test binary name, DSI and EX further along that line. Checking that LineWith returns 8 fields pins down the column layout I expect. That field count and the binary path "standin_tests/standin_tests" are my reading of the tool's format and still need a check against real output.

Finally, once both children have exited, a fresh rdblkinf listing should not contain the waiter's pid at all, which shows the wait is cleaned up. TChildSteps, LineWith, Holds and ToolLines probably already support everything here. I need to confirm that TChildSteps allows the same child to signal twice in sequence.